When a script string has a field width or precision above the supported maximum of 64, for example "%65d", "%99999d" or "%.99999f", the formatter reports "Error: Invalid type specifier in string '…'". That is misleading, because the type letter is fine. The user is sent looking for a bad conversion letter when the real problem is the size of a number. The error should say which part is too large, the field width or the precision, and state the limit of 64. Strings with a bad type letter should keep the existing message.

Right now the conversion scanner reads the width and the precision through ReadField. Both reads share one local flag, tooLarge, and that flag only feeds into the valid bit. Every invalid conversion then goes through AppendInvalidType, which always prints "Invalid type specifier". So the information about why the conversion failed is thrown away. An oversized width, an oversized precision and an unknown letter all look the same to the user.

The fix is to keep that reason instead of collapsing it. I'll give Conversion two separate flags, one for an oversized width and one for an oversized precision, and have each ReadField call set its own flag. The valid bit becomes false when either flag is set, on top of the existing known-letter and flags check. I'll replace AppendInvalidType with a function that takes the conversion and picks the prefix. A too-large width gives "Error: Field width too large (at most 64) in string '", a too-large precision gives "Error: Precision too large (at most 64) in string '", and anything else keeps the invalid-type prefix. The quoted string stays exactly as written. I could have added an error-kind enum, but two booleans match how the fields are parsed and keep the validity expression readable.

Order matters when more than one thing is wrong, and the width check comes first. "%65.2q" has a width above the limit, so it should report the width. "%64.65f" has a legal width and a precision of 65, so it should report the precision. A width that is too large together with an unknown letter still reports the width, because the size problem is found first and is more specific. A case like "%65.2q" is worth pinning down so the width keeps priority over anything else wrong in the string. Exactly 64 has to stay allowed, and the existing WidestAllowedFieldsStayWhole test already covers that.

The invalid-conversion path has three callers. AppendScriptString uses it for an invalid conversion, and FormatEntryString uses it both for an invalid conversion and for its default branch, where d and q have no default text. All three need to call the new function with the conversion. In that default branch the conversion is valid, so both size flags are false and the invalid-type message comes out as before. That is what we want there.

The tests need updating too. In the hostile-strings suite, "%99999d" and "%65d" should now expect the width message and "%.99999f" the precision message. I'm adding "%64.65f" for a precision just over the limit with a legal width, and "%65.2q" for the width taking priority. The entry-string case "n %99999x" should expect the width message. "%n", "%*d", "%.*f", "%#c" and "%1$d" keep expecting the invalid-type message, which shows the old message is unchanged for real type errors. Small helpers like WidthTooLarge and PrecisionTooLarge, next to the existing InvalidType helper, keep the expected strings in one place in the test file.

I'll leave the formatting of valid conversions and the handling of literal percent signs as they are. The new messages hard-code 64, so that text probably needs to stay in step with the maximum field size if that constant ever changes.